The source parser hands back OpenType tags as a bare 32-bit integer that it assembles itself. It puts the first character in the lowest byte and uses 0 to mean "no tag". That keeps it apart from the font library's own tag type, so anything that writes parsed tags into a font must convert them by hand. The parser should return the library's tag type directly. It also has no way to serialize a parsed value record into a font block, and writing GPOS data needs one.

Today `expectTag` returns a `SourceTag`, which is a `std::uint32_t` alias declared in the parser header. It builds the value byte by byte, with the first character shifted into the lowest byte, and pads short tokens with spaces. On an empty token, or one longer than four characters, it reports an error and returns 0. That byte order is this code's own convention. It probably differs from how `OpenType::Tag` stores its value, so passing a parsed tag into the sfnt layer means converting and risks getting the order wrong. I'll drop the alias and return `OpenType::Tag` built from four chars. A small lambda yields each character, or a space once past the token's end. The error path returns a default-constructed tag. The header comment should say that this tag has value 0, and that assumption is worth checking in Tag.h. I'm choosing this over keeping the integer and adding a converter, because a single representation removes the ambiguity.

The test's `tagOf` helper shrinks to `OpenType::Tag(text)`. Its error cases compare `.value()` to 0, since a tag no longer compares equal to a plain integer. Any other code that uses `SourceTag` still needs a look.

I also need `writeValueRecord`. It writes, as int16 and in order, XPlacement, YPlacement, XAdvance and YAdvance, and only the fields whose format bit is set. Tests should cover single-bit formats, the full 0xF format, a sparse 0xA format and negative values. They should check through hex output that skipped fields take no bytes.